Several stemmer test files each define their own copy of the word-and-stem example struct and the helper that runs the examples, and the copies have drifted apart. Some only compare the stem, some also require the stemmer to report success, and Turkish compares an expected flag. I want one shared helper that all these tests use, and each test should keep checking exactly what it checks today.

In this file, the Finnish, Estonian and Hungarian tests use a local Example with just a word and a stem. Their expect_stems goes through run_stemmer and compares only the resulting stem, so the boolean the stem function returns is never looked at. Elsewhere the copies differ. The English and Persian files build a SnowballEnv and require fn(env) to be true. Arabic hardcodes stem_arabic. Turkish adds a stemmed field and compares it. Keeping these copies in sync is pointless duplication, so I am moving the struct and helper into a shared stem_examples.h. That helper takes the stem function, the examples, and an optional flag check.

I could make every caller assert the flag. But these stemmers probably return false for some of the listed words, such as ones left unchanged like "ében". A silent change like that would turn working tests into failures, or force me to guess flags. So this file, and the Irish, Sesotho and Basque file, pass check_flag=false, which keeps today's stem-only check. Turkish and Arabic now pass stem_turkish and stem_arabic explicitly. I still need to confirm that the shared helper handles both the two-field and the three-field example forms. The examples themselves stay as they are and should pass unchanged.